The headless terminal run can only do one thing today: start from its settings, press "EnableThe Computers" at time 0, and run to the end. It cannot replay a saved experiment, which means settings plus user actions at recorded moments. It also cannot save its own run as an experiment. Users want to replay a saved experiment file from the command line and to save a terminal run so that replaying it reproduces the same output byte for byte.

At present `run_once` builds a Form1 from `params.seed`, prepares it, calls `Command1_Click` directly, marks pure ALOHA as reached if the method code is "pure", then advances the clock to `max_time`. Nothing in it knows about user actions or their moments. I want a general description of a run: start settings, a list of `UserAction`s, a `Target` to replay up to, and a `max_time`. That gives a `RunScript` and `run_script`. The terminal's plain run then becomes just `plain_script(params)`, which is the Command1 click at time 0 with target {0, 0, 1}. Because of that, replayed and plain runs share one path and their output can match.

There are some edge cases. The actions may finish the run before the clock loop, so I only advance if the run has not finished. I also take the finish time from the finish event itself, not from `form.now()`. Pure ALOHA counts as reached once an action enables a station timer, so I check that after each action. A moment that does not fit the run throws ReplayError, which the header should document. The terminal has to read the file, resize the actions to the opening target, use the file's seed, and optionally write the experiment out. A test should show that a saved run, including one stopped by `--max-time`, replays to identical bytes.